The program now needs to fetch a helper tool from a download site, keep it on disk, and run it. Today the Linux side of the platform layer cannot do the system-specific parts of this. It cannot name the executable file or tell which system and processor build to download. It cannot check whether a file on disk may be run, or mark a downloaded file as runnable. It also has no uniform way to show an OS failure in messages.

The Linux platform file already wraps system calls such as free_space and keep_from_children. The header declares each wrapper once, and every system implements it. The new work needs five more such pieces. The first formats a std::error_code as "description (os error N)". The second gives a program's file name, which on Linux is simply the name itself. The third is a system tag in the form download sites use, built from uname's machine field. I map x86_64 to amd64 and aarch64 to arm64 and pass any other value through after "linux-". If uname fails, the result is just "linux-". The fourth is an executable check that requires a regular file and access(X_OK), so a directory with its search bit set does not count. The fifth is make_executable, which sets execute bits only where read bits already exist. Shifting the 0444 mask right by two maps each r bit onto the matching x bit, so no one gains more than read access already allows. I chose this over a fixed 0755 so that a private 0600 file becomes 0700, not world-runnable. It needs sys/utsname.h.

The Windows side probably needs the same five functions, with ".exe" and its own tag. Tests should pin down the amd64 and arm64 mapping and the permission result for both 0644 and 0600. They should check that a directory is not reported as executable. They should also check that stat errors come back as the system's strerror text.